Pinch-zooming on a touch screen interferes with the game's item count. While two fingers are down, the spread between them is remembered from one update to the next in the same counter that tracks the items left, and lifting the second finger zeroes that counter. Since the paused game recounts its items every update, the zoom setting can jump and the count can be wrong. Pinching should change only the zoom, by the change in spread since the last update, and leave the item count alone.

Today p_OnScreenPad uses m_ItemsLeft as scratch for the pinch. When the second touch is up it clears m_PinchOn and sets m_ItemsLeft to 0. When both touches are down it computes m_PinchNow as the negated horizontal distance divided by 16. If a pinch is already on, it adds m_ItemsLeft minus m_PinchNow to m_Settings[12]. Then it stores m_PinchNow back into m_ItemsLeft. Because the paused game recounts m_ItemsLeft on every update, the "previous spread" the pinch reads can be an item count rather than a spread, so m_Settings[12] jumps. Going the other way, the pinch overwrites the real count.

The fix is to give the previous spread a member of its own, m_PinchPrev, declared next to m_PinchOn and m_PinchNow and initialised to 0. It is reset when the second finger lifts and updated after each step. I don't want to reorder the updates so the recount happens later, because that would keep the two meanings tied to one variable. The first update of a pinch stays safe: m_PinchOn is 0 then, so nothing is added, and m_PinchPrev is just primed. Any other places that read or write m_ItemsLeft near the touch code still need a look, to confirm nothing else relied on the shared use.

The class declaration is also picking up other state. There are declarations for p_DrawBoard, p_PlayerUpdate, p_BallUpdate, p_PlayerMove, p_EnterCell and p_LevelIntro. There are board layout fields (m_BoardScale, m_Tile, m_BoardX, m_BoardY) that the enemies draw and collide with. m_MenuPress lets a title menu press act on release, and m_SaveFailed records a reported save failure. Their definitions live elsewhere. A test should hold two touches with a changing spread while paused and check two things: m_Settings[12] moves only by the spread difference, and the item count is unchanged. It should also check that lifting a finger resets the pinch without touching the item count.